Two gaps in the translator's output handling need closing. Write errors on the generated C++ files are ignored today. A full disk or an I/O error can leave a truncated header or implementation file that is still trusted. Such a failure should be reported with the file name and the cause, and that source's outputs should be thrown away. Separately, compiler messages, run-time errors and debuggers point into generated C++ rather than the original source. They should point at the source file and line instead.

Right now `emit` and `emitChar` write with fwrite and fputc and discard the result. `OutputState` has no record that anything failed, and the caller closes files without checking. I am adding `failedFile` and `writeError` to `OutputState` so that only the first failure is kept, since later ones usually follow from it. An `OutputWriteError` type, built on std::runtime_error, carries a message naming the file and the cause. Errors show up at fclose as well, so the close path has to check `ferror` and the fclose result and then remove the partial outputs. Those partial files should probably get per-process names, so that concurrent runs do not clash.

For source positions, `#line` directives are the natural fit. Writing one before every generated line would be noisy, though, so each output file gets a `LineMapping` that tracks the line the compiler presumes and whether output is at the start of a line. A directive is written only when that presumed line differs from `lineCounter`. There are three output files: implementation, header and functions. The functions text is copied into the implementation later, so the target mapping has to take over the copied file's state afterwards, or its count goes stale. The source name must be escaped as a C++ string literal so that quotes and backslashes survive. Tests should cover three things: a forced write failure removes both partial outputs and reports the right name; a directive appears only where the line actually diverges; and no line is counted before a directive has established the count.